When every window of the application is minimised, a prewarmed engine keeps running in the background. It holds a stream open and uses resources for a channel the user can no longer be about to activate. The prewarm should be dropped, with its engine stopped, as soon as all windows are minimised, just as it is when the press is released without activation.

Right now a prewarm started through Prewarm::start stays alive until it is cancelled, activated, or times out after a released press. Nothing reacts to the application's windows going away. So if the user minimises everything mid-prewarm, the engine keeps playing. I want Prewarm to notice when no window is left visible and to cancel itself, which stops the engine. The cleanest hook is probably an application-wide event filter or window-state watch installed when the shared Prewarm is first built. That means it depends on a QApplication already existing when Prewarm::shared() runs. In the fixture, prewarm is bound straight to Prewarm::shared(), and that can run before the application exists, so I'll construct application() first inside the initializer, matching how the real program orders things.

The test opens an extra top-level QWidget, so "every window" really means all of them, and not only the player view. It starts a prewarm and then minimises both that widget and controller->view(). Minimising is delivered asynchronously by the platform, so the test spins processEvents for up to 5000 ms until the engine reports stopped, and then asserts that it did. Minimising only one window must not be enough to drop the prewarm.